Today the program can only run without a window to print a report for an existing file. There is no way to get one of the generated practice exercises from the command line. I want `--uebung STUFE:NUMMER` to print an exercise and its questions without opening a window. `--loesung` should add the exact solutions, and `--als-datei DATEI` should save the exercise's inputs as a Strangwerk file instead. Invalid or conflicting options must be rejected with a clear message before anything is printed or written. This matters for teachers preparing sheets and for scripted checking.

Right now `Kommandozeile` knows the help and version options, `--bericht` and an optional positional DATEI. `OhneFenster` scans argv before any Qt application exists and decides whether the run stays headless. It returns true for the help and version spellings and for anything starting with `--bericht` or `-bericht`, and stops at `--`. `OhneFensterAusfuehren` builds the parser, lets `process` handle help, version and unknown options, and then only does report work. A new exercise mode therefore needs three things. The parser has to know the options, the argv prefilter has to recognise them so no window opens, and the dispatcher has to route to the exercise path.

For the prefilter I keep the existing style, which accepts both the double-dash and single-dash spelling by prefix. Instead of copying the `strncmp` pair four times, I loop over the names bericht, uebung, loesung and als-datei. A prefix match means `--uebung=einstieg:3` is caught too. An over-long spelling like `--loesungx` also sends the run headless, but then `process` rejects it with its own message, and that is acceptable. Even `--loesung` alone should go headless, because the run needs to end with an error rather than open a window.

The exercise path validates every combination before anything is printed or saved, so a half-done run can't leave output behind. `--uebung` may appear exactly once. It can't be combined with `--bericht`. `--loesung` and `--als-datei` exclude each other. `--als-datei` may appear at most once, and no positional arguments are allowed. In the dispatcher, `--loesung` or `--als-datei` without `--uebung` is an error. I check that after the exercise branch and before the report branch, so the bericht path stays as it is for plain `--bericht` runs. A small `Fehler` helper writes the message to stderr and returns 1, which keeps the checks one line each.

Parsing STUFE:NUMMER does not belong here. It goes through `UebungsWahlLesen`, which returns either the selection or a message string. That keeps the rules Qt-free and testable on their own. They require a colon, a stage name that `StufeAusName` knows, and a number of 1 to 6 digits with no leading zero, so the range 1 to 999999 holds without overflow concerns. The printed text likewise comes from `UebungsText`: the task text, numbered questions and, with `--loesung`, tab-separated key, value and unit lines. The command line only writes that to stdout. Saving is done by `UebungAlsDateiSpeichern` with the generator's inputs for stage and number. I treat an empty returned message as success, and any other message becomes the error text with exit code 1.

The help text must describe the three options accurately. That means the STUFE:NUMMER value name, the stage names einstieg, uebung and pruefung, and the fact that the other two only apply together with `--uebung`. The includes for the generator and the selection header are needed here. I still need to check how `UebungAlsDateiSpeichern` reports failures, since I rely on it returning an empty string on success.

For tests, the core transcript gains generated exercises with their solutions, which pins the text and the generator byte for byte across platforms. Beyond that, command-line runs should pin each rejection. That covers a repeated `--uebung`, `--uebung` with `--bericht`, `--loesung` with `--als-datei`, a stray positional argument, and `--loesung` alone. Each should exit with 1, write its message to stderr and leave stdout empty with no file created. The selection parser also needs cases for a missing colon, an unknown stage, "0", a leading zero, seven digits, non-digits and the bounds 1 and 999999.